Library calls now run off the window's thread, while Qt's own threads keep the event loop turning. Setting or clearing the library's environment variables with the raw C calls can race with Qt reading the environment. Variable changes should stay coordinated with Qt's environment access, so that neither side sees a half-written environment.

Today ApplyLibraryVariables walks m_pendingVariables and calls setenv or unsetenv directly. Then it clears the pending map. Those C functions take no lock that Qt knows about. With the library call now on its own thread and the window still turning, Qt's threads may read the environment at the same moment the runner writes it. That is a data race in the process environment. Qt's qputenv and qunsetenv take the lock Qt uses for its own environment reads, so I route the writes through them. I convert each value with QByteArray::fromStdString. I keep the rule that an empty optional means unset. I also leave the clearing of the pending map as it is.

The includes change to match. QByteArray and QtGlobal come in, and cstdlib goes out. I add a short comment saying why the writes go through Qt, because otherwise a later reader might turn them back into plain setenv calls. Library code that reads with getenv from its own thread is not covered by Qt's lock. That still needs a look, though the runner probably applies the variables before the call starts.

For tests, some of the existing dialog tests now hold each library call other than VARL_Error_LastErr until the window's timer has ticked three times. A test here should check that a set variable is visible and that a cleared one is gone once applied.